The eight-byte compound-file signature is written out twice: once where the reader picks a format from the opening bytes, and again in the compound reader's own header check. The two copies can drift apart. The signature should be defined in one place that both checks rely on, so they always agree on what counts as a compound file.

Right now readByFormat keeps a local array of the OLE magic bytes and calls startsWith on it before it dispatches to readCompoundFile. The compound reader's init has its own copy of the same bytes and compares them with memcmp, after first checking that the file is at least 512 bytes long. If one copy is edited and the other is not, the dispatcher could send a file to the compound reader that the reader then rejects, or keep back a file the reader would accept. I want a single inline predicate in the compound reader's header that checks the span is long enough and compares the bytes. readByFormat will include that header and call the predicate, and init will call it too while keeping its size check of 512.

The predicate has to compare data.size() with the signature length before calling memcmp, so that short input gives false instead of reading past the end. That matches what startsWith probably already does, so dispatch behaviour should not change. Tests should confirm three things: an input shorter than eight bytes is not taken as a compound file, the exact prefix is, and MPX input still reaches readMpx. While I'm in the reader, walk and walkAll can become one function, with a whole-chain count that means "follow the chain until the end mark".